Marking the downloaded updater as executable currently goes through whatever sits under its name in the program folder. That folder may be shared with other users, so if someone puts a link there, the permission change lands on the file the link points to. It should only ever change the program's own file.

Right now MakeExecutable reads the file's permissions with QFile::permissions and, for each of owner, user, group and other that has a read bit, adds the matching execute bit, then writes the result back with QFile::setPermissions. Both calls go by path and follow links. Everything else that writes into the program folder is moving to the platform layer, which never writes through a link another user could have made. The updater download now saves through SaveFileBytes and replaceWholeFile instead of QSaveFile and a renamed ".part" file. So this permission step should sit in the same layer, and MakeExecutable becomes a one-line call to platform::makeExecutable.

The rule itself should stay the same: an execute bit for each read bit, nothing more. I still need to check that platform::makeExecutable keeps that rule and refuses, or does nothing, when the name is a link, a FIFO or a folder. Once it returns, the QFile and utility includes can go. A test should plant a symbolic link at the updater path and confirm that the target's mode is unchanged. A second case should check that a regular file gains exactly the execute bits that match its read bits.